The main window offers only "add file", "add folder" and "add playlist". There is no way to add a whole folder together with all of its subfolders in one step. The new command needs its own toolbar picture. Toolbar tooltips should show action captions without the "&" accelerator marks, so buttons read cleanly.

The header's TActionPicture enum lists pictures for AddFile, AddFolder and AddPlaylist. The main form's new folder-tree action, AddDirTreeAction, needs a distinct picture. So I'm adding an AddFolderTree entry after AddFolder, next to its siblings. Whatever maps pictures to icons probably switches on this enum, so that mapping needs a look to give the new value an image.

Captions use both accelerator styles: "清空(&C)" with a bracketed key, and a bare "&" inside text like "添加Mp3列表文件&m3u". Trailing "..." also appears. I'm declaring PlainCaption in this shared header so toolbar and tooltip code can strip all of these in one place, rather than patching each caption.

"&&" must collapse to a literal "&", not be dropped. Tests should pin the three documented examples plus the "&&" case.